When docks are shown, moved or floated, or when the window first appears, the main window shares the screen's room among the docks beside the configuration table. The table can be squeezed so narrow that the Write column, where the user ticks which items to write, slides out of view behind a scroll bar. A user has to see what to tick, so the table should always keep enough width to show every column up to and including Write. The docks should fit in whatever room is left.

Right now fitDocksToScreen takes the screen's available geometry, the frame and the dock separator, and hands each shown dock its share of the room beside the table and the tool bar. Nothing stops the table from losing width. When docks sit side by side, or the screen is small, the layout shrinks the table's viewport and the Write column gets clipped. The cause is simply that the table has no minimum width tied to its columns.

My plan is to give the table view a minimum width at the start of fitDocksToScreen, before the dock room is worked out. Then the layout honours it and the docks share what remains. I compute the width from the horizontal header: the sectionPosition of ConfigurationModel::WriteColumn plus its sectionSize. That covers reordered or resized sections better than adding up columns by index. On top of that I add the row header's size hint width when it is visible, twice the frame width, and the PM_ScrollBarExtent pixel metric for the table's style. The vertical scroll bar may appear once rows overflow, and I'd rather reserve that room than have the Write column jump when it appears. I keep this in a small local helper so the intent stays readable. The file needs the form header for _ui->tableView, plus QHeaderView and QTableView.

One edge case: column widths can change after a read. The minimum is only refreshed when fitDocksToScreen runs, so it is probably worth checking whether a resize-to-contents calls for refreshing it there too. A test should show the window with the docks that take the most room and check that the Write column's right edge lies within the table's viewport.